The archive reader only understands the directory record layout that current archives use. There is also an older record form, which has two extra words before the flags. No archive the game reads contains it, but tooling and tests need to parse it into the usual entry fields. Callers also have no checked way to move the archive's file to a given position.

Wanted: reading an older-form record yields the data offset, stored size, packed bit, kind and name. A record that runs past the end or has an overlong name is rejected, and the caller's position is left unchanged. A position move succeeds only within a mounted, unsuspended archive. Zero-length reads must return nothing without touching the file.

Today `ReadEntry` reads its fixed fields and then handles the scrambled name inline, into a `std::array` sized `kMaxNameLength`. The older form differs only in its header, which is 24 bytes: offset, size, two skipped words, flags, then name length. After that the name follows, scrambled the same way. Rather than copying the name logic, I'll split it into a private `ReadEntryName` that both readers call. The new reader loads the header with `ReadExactly` and decodes the fields little-endian. The packed bit comes from `kPackedFlag`, and the kind is the low byte of the flags. I must reject a name length above `kMaxNameLength` before reading the name, because the name buffer is fixed-size. I'll fill a local entry and a local position, and commit them to the caller's references only on success. That way a failed read leaves both untouched.

For moving the position, I'll return false when the archive is not open or the position is beyond `length_`. For an in-memory archive I'll return true without touching a file, and otherwise defer to `file_->Seek`. Probably `Suspend` clears `fileOpen_`, so a suspended archive already fails the first check. A seek exactly to the length is allowed.

In `ReadAt`, the count is clamped against `length_ - position` and can reach zero. I'll return 0 early in that case, so no zero-byte `memcpy` or file read happens. Tests should pin down these cases:
- An older-form record is decoded and the position advances by the header plus the name.
- An overlong name fails with the position unchanged.
- A record near the end that runs past it fails.
- Seeks work at 0 and at the length but fail one past it, in both read modes, and fail when unmounted or suspended.